The storage fault tests report a run's result through a helper that only this test fixture can use: it prints the closing tally line and turns every other line into a test failure. Other storage tests need the same kind of report, so this should be one shared behaviour rather than a private copy here.

Right now `StorageFaults::report` asserts that the lines are not empty and that the last one starts with `TALLY`. It prints that line after the caller's label and raises `ADD_FAILURE` for every line before it. Nothing in it depends on the fixture except the `TALLY` prefix, a constant of this file. So a shared version has to take the prefix from the caller, and both tests here will pass `TALLY` explicitly. I am dropping the static member rather than keeping a thin wrapper, so there is only one implementation. The shared helper's header still needs a look to make sure it is included here and that its signature takes the label, the lines and the prefix in that order.

The behaviour must not move. The `ASSERT_*` checks in a void helper only leave the helper, and that stays harmless because both tests call it last. `EachOperationOfAPassageFailedInTurn` still falls back to `every_failure()`, and `AFullFileSystemAtEveryPointOfAPassage` still skips without a mount namespace. A check worth keeping in mind is that a run whose last line lacks the tally prefix still fails, and that each non-tally line still becomes its own failure.